Code that works against a conversion app cannot reach the logon settings of the source or target database through the app itself. Every conversion app should be able to supply each side's logon options, or report that there are none, so that common code can read and edit connection settings for either side.

TConvertApp declares the construction hooks (CreateDBObjects, FreeDBObjects, CreateSessionObjectFactory) as pure virtuals. It has nothing through which generic code can ask for the logon options of either side. The concrete TDBConvertApp is about to own a database object factory per side, and each factory's logon holds its options. So the base class is the natural place to expose them, so that callers that only know TConvertApp can read them. I'll add two pure virtual getters that return a TDBLogonOption pointer. A forward declaration of the type in the header is enough, since only a pointer crosses the interface.

A pointer rather than a reference lets a side with no factory return nullptr. That happens when a DB type is empty or before CreateDBObjects runs. When IsSameDB holds, both getters probably return the same options because both sides share one factory. The options belong to the logon, never to the caller. Every subclass of TConvertApp now has to implement both getters, so I still need to check all of them. A test should pin down nullptr before creation and after FreeDBObjects, and a shared object when IsSameDB holds.